When the program runs in another language, such as English, the days heatmap still labels its month columns with Russian short month names, and other journal texts still format month names and numbers in Russian. Month names and numbers should follow the language the program currently speaks.

In TDaysHeatmap::paintEvent the month labels come from a hard-coded QLocale(QLocale::Russian) through standaloneMonthName with ShortFormat. The weekday labels on the left are already translated through QCoreApplication::translate. So an English user sees English weekdays next to Russian months. The same hard-coded Russian locale also appears in the year summary text and in the note dialog's character counts. Translating month names through .ts files would duplicate what QLocale already knows. The better fix is one shared helper, ProgramLocale, in the program-language module. It looks up the installed program translator on the application and returns its locale. It falls back to Russian when no translator is installed or the translator's language starts with "ru", because the source texts are Russian.

The heatmap then uses that locale for standaloneMonthName, and the other call sites change the same way. Edge cases are no QCoreApplication instance and no translator found; both should give Russian. A test should pin down two things. Before any translator is installed, the month label is the Russian short name. After the English translators are installed, the label is the English short name.